Settings are read and written by passing raw section and key strings such as "CONFIG" and "GROUP_TYPE", and each caller repeats its own default. A typo or a mismatched default goes unnoticed. Every caller should name a setting through one shared, typed definition instead, so its section, type and default live in a single place.

This file is a benchmark. It times building the contact tree with the sort mode set to 1 and then rebuilding it with the mode set to 0. It writes both values with Settings().SetInt("CONFIG", "GROUP_TYPE", …). The contact model now reads the sort mode through a typed key, Key::kGroupType, and does not go through its own ConfigInt helper any more. So the benchmark should write through the same key, or the two sides could drift apart if the key's section or name ever moves. The change here is small: both writes become Settings().Set(Key::kGroupType, value), keeping the values 1 and 0.

I am calling Settings().Set directly rather than adding a local wrapper such as the tests' SetConfig, because this file needs only two calls. Other places already go through the typed keys: the fuzzer, the tree and list tests and their fixtures, the file host's FILE_PATH and login writes, and the end-to-end test. The benchmark's timings should not change. What I need to confirm is that it still builds and that the rebuild actually switches sort mode.